When a widget or layout length was built at one zoom and has no kept design value, rescaling it to another zoom recovers the design units by plain division and carries rounding error along. A 38-unit length built at 125 % becomes 58 pixels at 150 % instead of 57. It should give the same pixels as a length started at the new zoom.

Right now the rescale step takes the design value from the kept QPointF pair only when the stored pixels still match `now`. Otherwise it falls back to `now / oldZoom`. Those pixels were already rounded by `Scaled`, so the quotient is off: 48 pixels at 1.25 gives 38.4 units, and 38.4 at 1.5 rounds to 58, where a length that starts at 150 % would be 57. Lengths are designed in whole units, so I want to take the whole number that scales back to exactly these pixels. Simply rounding the quotient is not enough. Below 100 % two neighbouring whole numbers can land on the same pixel count, and then there is no telling which one was meant.

So I round `pixels / zoom`, check it and its two neighbours against `Scaled`, and accept the rounded value only when it alone reproduces the pixels. If it is ambiguous or nothing matches, I keep the fractional measure as before. A test should pin down the 38-units case from 125 % to 150 % giving 57. It should also cover a sub-100 % zoom where two candidates collide, which must keep the plain quotient.